Settling installments in bulk on a lot goes wrong today. It always takes the first N rows of the grid, even ones already paid or cancelled. When N is larger than the list, it quietly stops at the end. Only open installments should be settled, in grid order. Asking for more than are open should be refused with a clear message, and nothing should change.

Deleting a lot's plan should also cancel the lot's open boletos, leave paid ones and other lots' boletos alone, and store the zeroed totals at once.

Database refusals on a lot should reach the user in Portuguese.

Right now `BaixaParcelas` moves to the first record and walks positions 1 to `quantidade` with `SetRecNo(i)`. It stops early only when `i` passes `RecordCount()`. It never looks at `ID_TITULO_SITUACAO`, so an installment that is already settled or cancelled gets its `VALOR_TITULO` overwritten with a share of the new payment. The existing test in `baixaTresComCemReais` even pins down the quiet truncation: twenty rounds on a twelve-installment plan end with the last installment at 10.0. That behaviour is what I have to replace, and the test has to change with it.

The fix in `BaixaParcelas` is to first collect the row numbers of the open installments, then settle only those. An installment counts as open when its situation is null, or when it is neither the cancelled situation (3) nor a situation whose `INDICA_BAIXA` is set. For that I look the situation up in `QuTituloSituacao`, opening it if needed, rather than hard-coding which ids mean "paid". The test data uses 2 and 5 as paid-like situations, and the lookup table is what says so. If fewer are open than requested, I throw `EZfErro` before touching anything. An empty set gets its own message. Otherwise the message is "O lote tem só %1 parcela(s) em aberto; informe no máximo %1 parcela(s) para baixar." I also tighten the guard from `quantidade == 0` to `<= 0`, so a negative count cannot slip through.

For the tests, the old truncation check becomes a try/catch. After settling three, nine remain open, so it expects that message with 9, and `VALOR_PAGO` on the lot stays at 100. A new `baixaSoParcelasEmAberto` builds six installments of 500 with the situations paid, open, cancelled, open, paid-by-hand, open. It settles two at 100 and checks every row. Rows two and four become 50 and switch to situation 2. The cancelled row stays at 500 with nothing paid. The paid rows are untouched. The sixth row is still open at 500. A second request for two must then fail with the count 1. This pins down the grid order and the skipping of both kinds of closed rows.

For `ExcluiParcelas` there are two gaps. Boletos tied to the deleted installments should not stay open and point at nothing useful. And the lot's stored `VALOR_ATUAL`, `VALOR_PAGO` and `DATA_ULTIMA_PARCELA` are probably only fixed when the lot dialog is saved, so cancelling the dialog leaves stale totals in the table. I plan an UPDATE of those three columns straight from the lot's cache, and I skip it when the lot has no id yet. In `excluiPlanoNoBanco` I insert three boletos through `BOLETO_ASSOCIACAO`: an open one and a paid one on lot 20, and an open one on another lot. Afterwards they should be in situations 3, 2 and 1. The stored row should read "0/0/-" through a CONCAT with COALESCE on the date.

Last, a lot that the database refuses should produce a readable `RowError`. Three cases cover it: a repeated contract ("2024001"), a repeated quadra/lote pair (quadra 1, lote 1), and a client id that does not exist. Each should give its Portuguese text naming the field captions. The test appends a lot, applies updates inside a transaction that it rolls back, and expects exactly one failure with the exact message. Where the translation lives still needs a look. It probably sits near where the `QSqlError` include is dropped, and I will place it wherever rows are applied.

Other screens move with this work. The lot dialog asks before deleting the plan, and the client form refuses to delete a client with history. Those belong to their own screen tests and do not affect this file beyond the shared data.